SkinAttachEx repeats the same path check, file read and parse steps in both the Windows and the Qt builds. The two copies can drift apart, and the steps cannot be tested without a real file. Attaching should behave the same on both platforms, and the check-read-parse path should be testable on its own.

Today SkinAttachEx on Windows first checks that it is on the GUI thread. It then returns kUnreadable for a null or empty path, or when ReadSkinFile fails. Next it calls Parse with the password, or an empty string if that is null, and calls Apply only on kAttached. The Qt version has the same body after its qApp check. Only the platform reader and Apply differ, so I move the shared part into one portable Load next to Parse. Load takes the reader as a function pointer, so a test can supply a fake reader and no disk is needed.

The results must not change. A null or empty path still gives kUnreadable without calling the reader. A read failure gives kUnreadable. A null password is parsed as "". Parse leaves the skin untouched on any result other than kAttached, and Apply still runs only on success. Tests should cover each of these: null path, empty path, a failing reader, a null password, and a good file that gives kAttached.